The analysis options dialog can only change the analysis parameters. The reading options (for example, using the previous day's price from the database as the intraday start price, or the DDE item) and the backup interval cannot be edited there. Users want to edit these in the same dialog, and the changes must be saved without disturbing the analysis values.

Right now AnalyseParameter hands TAnalyse only the analysis slice, built by analysisSettings(session.values). On accept it writes dialog.settings() back through setAnalysisSettings. The dialog never sees the reading or backup settings, so it cannot offer them. Rather than add one more narrow settings struct per page, I give the dialog the whole Einstellungen and take an edited copy back. I then split that copy: the analysis part still goes through setAnalysisSettings(analysisSettings(edited)), so those values keep their current path. The option part goes through applyOptionSettings on the session.

That apply step can fail, so I check its Status and pass the message to the user with interaction().tell. I do not abort, because the analysis values are already stored. Cancel still returns before anything is written. The overview refresh stays the same. TAnalyse itself has to change too: it needs a constructor taking the full values, an edited() accessor, and new top-level tabs. A test should check the tab labels "Analyse", "Einlese-Optionen" and "Sicherung". It should toggle IntradayVortageskurs, set DDEItem and SicherInterval, and confirm they persist while the analysis fill values stay unchanged.